The test shells for editing and for the properties panel each repeat the same dozen lines to start a fresh plan: fill in the new-plan dialog values, open the plan, size the view, turn on edit mode, take the first layer. Anyone changing that setup has to change it in every copy. The setup should live in one place, with each shell only supplying its plan name.

Right now EditShell's constructor fills newPlanValues itself: the plan name, the bundled 演习区域.bmp, 40 by 30 km, and the start and end times. It then accepts the dialog, calls frame->NewPlan(), resizes the view to 800 by 600, applies that size, sets app->m_EditMode to 1, and takes the plan's first layer or null. PanelShell does the same steps and differs only in the name. I'm moving all of this into the shared Shell base as a helper that takes the plan name and returns the first layer. Shell already holds newPlanValues, frame and app, so that is where it fits, and no shell has to copy it again.

The helper has to use frame->View() directly, because the shell's view member is set after the call. That is why each constructor still assigns view right afterwards. The null return when no plan exists stays as it is. The Picture() call and the painting stay in each shell, because they differ between the two. Shell's header also needs the Plan, PlanLayer and TarnwickView includes. The existing edit and panel tests should pass without any changes.